The repaired-copy writer and the data file backup each turn every CPartialCopy result into its own user-facing message: same file, already exists, no folder, no free name, copy in progress, and the fallback detail. The two switches are near-identical copies, so a wording change or a new result has to be made twice, and the two paths can drift apart. I want the message for each open or finish result to come from one place, so that repair and backup always say the same thing for the same outcome. How each caller classifies the failure should not change.

Today CRepairedCopy::Write switches on copy.Open and builds text inline. It loads IDS_BACKUP_SAME_FILE, formats IDS_BACKUP_EXISTS with copy.FinalPath(), formats IDS_BACKUP_NO_FOLDER with copy.Detail(), and loads IDS_BACKUP_NO_FREE_NAME and IDS_BACKUP_IN_PROGRESS. Anything else falls back to copy.Detail(). After Finish it formats IDS_BACKUP_EXISTS again, this time with the local target. CDataFileBackup::Backup repeats the same mapping. The differences are in the results returned: the backup returns ResultBusy for a busy open and ResultSameFile for the same file, where the repair returns ResultFailed. The string choice belongs with the result codes, so I'm giving CPartialCopy a ProblemText(Result) that maps each code to its text using its own m_Final and m_Detail. Both callers will use it.

In this file the no-folder, no-free-name and busy cases then all end in the same fail(destination, ...) call, so they can fold into the default branch. Same-file and exists still need their own cases, because they set m_Problem without the IDS_REPAIR_FAILED wrapping and return ResultFailed and ResultExists. For the finish-time exists case the path now comes from m_Final instead of target. target is copied from FinalPath() right after Open, so they should match, unless Finish changes the final name. I still need to check that it doesn't. ResultNotVerified stays here, because its wording depends on the verdict and on what was read. That is why ProblemText's comment excludes it along with ResultOK. I'm keeping each result in a named local so the same value goes to both the switch and ProblemText.

Tests should check that each open failure gives the same m_Problem text as before: same file, exists with the final path, and no folder, no free name and busy wrapped in IDS_REPAIR_FAILED with the destination. The return codes (ResultFailed, ResultExists) should also stay unchanged. For finish, an exists result should still name the target path.